When the lenient detector reads a voice's or a note's partials that fall in a key's windows, it turns the step into a hint. The symbol tracker then cannot see a sweep that glides through those windows beside a step that passed. Such a sweep slips past the glide check and can be mistaken for a real symbol. The partials should still count as a pair that can glide, while never being matched to a key.

Today the detector's lenient path checks arePartials early and returns measuredHint with the Partials refusal. The tracker's glidesFromLast only counts a reading as holding a pair if it is not a Hint, has Fill above zero, and either matched a key or is Clean. A partials reading is a hint, so it fails that test. A sweep that crosses a key's windows as 5:3 partials is therefore never seen moving on that side. I want the detector to keep building the full reading, then clear Key to -1 and set Refusal to Partials only when lenient and a key matched. The reading stays a non-hint pair.

In the tracker, holdsPair must also accept Refusal == Partials. The existing guard, which needs at least one of the two readings to have a key, still applies. Two partials readings in a row cannot form a glide without a keyed step beside them. The 720/1200 lenient step-refusal test should still report Partials but now also flip its last expected value to true. A tracker test should pin a glide seen across a partials step next to a keyed one.